Hidden text (\v) in RTF we read is kept as an invisible placeholder character. That stray character sits in the document text, shifts positions and comes back on save. Hidden text should simply be dropped on reading, leaving nothing behind.

Today FlushRun turns a hidden run into one U+FFFC character whose format has the HiddenTextFormat object type and carries the run in the HiddenText property. That character costs one from FCharactersLeft. TRtfEmitter::WriteObject spots that type and writes a \v group back out. The cost is a character that is in the text but never seen: block text() contains it and cursor positions move by one. Anything that works on plain text probably trips over it too. I prefer to skip hidden text at the source. BodyRun already returns nullptr when FLimitReached is set, and I can return nullptr the same way when state.chars.hidden is set. Hidden characters then never reach FRun and never count against the limit.

With that in place, the hidden branch in FlushRun, the HiddenText property, the HiddenTextFormat constant and the emitter's branch have no use, so they go. The hiddenTextSurvivesASaveUnseen test has to go as well. A replacement test should read "This is hidden: {\v secret}." and expect the block text "This is hidden: .", with no \v left in the saved output. Hidden text that is nested or spans groups probably ends with its group state, though that still needs a look.